The URL-to-name test cases with an embedded NUL are built from a character pointer plus a hand-counted length. That is fragile: one count is off by one, so that case checks a different URL than its text suggests. Each case should contain exactly the bytes it spells out.

In RequestName.FromUrl, two cases need a NUL inside the string, so they use std::string(ptr, n) with a counted length. For "app://localhost\0%41" the 19 is right: fifteen characters for the scheme and host, the NUL, and three for "%41". For "app://localhost/a\0%41" the text is 21 bytes, but the count is 22. The extra byte is the literal's terminating NUL, so the input URL really ends in a trailing NUL that nobody meant to test.

Instead of correcting the number, I'll drop counting entirely and use the std::string_literals suffix. A "…"s literal takes its length from the literal itself, so embedded NULs are kept and no count can drift. I bring the namespace in with a using-directive local to the test body so it doesn't leak into the rest of the file. The expected name "a\0A" gets the same treatment. The std::string(1, '\0') case has no count to get wrong, so it stays as it is. Once this is done, these cases pin down that decoding keeps a raw NUL and a decoded %41 side by side, and that a NUL directly after the origin does not count as "/" or the end.